When someone presses Ctrl-C while a quenlor command is waiting, for example on a long sleep or poll, the command line should stop promptly. Today that is not pinned down. The wanted outcome has several parts. The waiting command's remaining work is dropped. A single structured CANCELLED error with the message "Stopped." goes to stderr, and the process exits with 130. Other failures, such as a conflict from a handler or an unknown flag, should also appear on stderr exactly once with their usual exit codes. Scripts and agents depend on one parseable error line and a reliable exit status.

The command-line entry point, `main::run_command_line` driven through `runtime_->run`, parses the words, checks flags and routes to a handler from the `CommandHandlers` table. It then turns the handler's `CommandResult` into an `ExitKind`. What I need to settle is how it behaves when SIGINT arrives while a handler is suspended on `invocation.runtime.sleep`. I also need to confirm that a failure is reported once, not once by the handler path and again by the top level. I have not confirmed either yet, so I want the run path to own the interrupt. It should cancel the in-flight task instead of letting the process die or hang on the sleep. It should also be the only place that prints the failure.

I prefer cancelling the task cooperatively and producing a normal failure over letting the default signal disposition end the process. Killing the process gives no structured line on stderr, and exit 130 would come only from the shell convention. A reachable failure keeps the JSON shape of every other error: code, message, exit_code and retryable. The tricky edge case is a signal raised before the coroutine even awaits. The interrupt has to be latched and noticed when the sleep starts, or the command sits for an hour. The continuation after the sleep must never run.

The test swaps `auth_status` for a handler that raises SIGINT and then sleeps an hour, and `auth_logout` for one that returns a conflict. For each of four runs it captures stderr and checks the result. The interrupted run yields `ExitKind::cancelled` with exactly one CANCELLED "Stopped." line showing exit_code 130, and `seen` stays empty. The conflict prints one line with exit_code 6. An unknown `--bogus` flag yields usage with exit_code 2 and the exact hint text. A plain `approvals wait ap_1` still returns ok, so the interrupt state does not leak into later runs. If cancellation is broken, the hour-long sleep makes the test hang instead of passing quietly.